The generated foam texture does not tile. When it repeats across a surface, a visible seam runs down the line where the right edge meets the left, because its stretched streak pattern does not wrap at the image's horizontal edges. The detail texture wraps correctly. I want the foam to keep its streaks longer across than down, but wrap seamlessly in both directions, so both generated textures can be tiled without a break. The generated DDS files should also be checked: they should load with full mip chains, and their wrap seams should be no rougher than their interior.

Right now `value_noise` takes a single `period`. It scales both coordinates by `period / SIZE` and wraps lattice indices modulo that period, so a pixel coordinate running over `[0, SIZE)` covers exactly `period` cells and tiles in both axes. `fractal` stacks octaves of this, doubling the period each time while it stays at or below `SIZE`. `make_detail` calls it with plain pixel coordinates, so it tiles. `make_foam` gets its streaks by passing `float(x) * 0.5f` with a first period of 8.

That scaling is the cause of the seam. Halving x means the horizontal lattice coordinate reaches only half the period across the image, so the first octave covers 4 of its 8 cells. At the wrap, x jumps from `SIZE - 1` back to 0, and the noise jumps from the middle of the lattice back to its start. Every later octave has the same problem, because each one still spans only half of its own period horizontally. The streak term therefore meets a discontinuity at the left and right edges. The vertical direction is fine.

The fix I prefer is to give the noise separate horizontal and vertical periods, `period_x` and `period_y`. Both axes then map the full image onto a whole number of cells, and each wraps with its own modulus. The foam streaks become 4 cells across by 8 down, with unscaled coordinates. Cells are then twice as long across as down, the same stretch as before, but the pattern covers whole lattices. I could instead leave the coordinate scaling in place and just change the period, but a halved x never spans a whole period, and any scaling that does not map the width onto whole cells breaks wrapping again, and that is easy to get wrong later. Making the cell counts explicit per axis keeps tiling guaranteed for any integer periods. `fractal` doubles both periods together and stops once either would exceed `SIZE`, so octaves remain whole lattices. The detail calls pass equal x and y periods (16, 16 and 4, 4), so that texture should come out the same as before.

Edge cases: the modulo wrapping keeps working per axis with the same double-modulo form for negative indices. With a first period of 4 by 8 and 4 octaves, the vertical period reaches 64 at most, so the `SIZE` bound probably never cuts the foam short. I also need to check any other callers of `value_noise` or `fractal` in the project, since both signatures change.

The test should read the generated `detail.dds` and `foam.dds` and check the header. It should confirm that the mip levels fit the file size, that the images are 256 by 256, and that there are 9 mips and format 21. It should then compare the mean neighbour difference across the wrap seam in both axes with the difference across the image's middle lines. The seam should stay below about 1.5 times the interior plus a small margin. The interior should also be above a floor, so that a flat image cannot pass.